At startup the settings document is parsed twice. The host reads it once for the shortcut and the tray menu, and shortly afterwards the page asks for the deck and the same file is parsed again. With a big deck each parse takes tens of milliseconds, and the page waits on the GUI thread during that time. The document read at startup should answer the page's first request, but only when the file still holds exactly the same bytes. Saves, external edits and reporting of damaged files must behave exactly as they do today.

Today SettingsStore keeps no copy of the document. Every load() reads the bytes, parses them, and on damage writes "settings.json defekt" to the diagnostics and keeps a `.corrupt` copy. Host::start calls loadOrEmpty() and then throws the result away once the launcher and tray are built, so the page's later load() pays for the whole parse again. I'll give the store a start-time read that keeps the parsed document together with the exact bytes it came from. I'll split the body of load() into a private read() that can hand back the raw bytes of a document that parsed. If the next read finds the same non-empty bytes, it moves the kept document out instead of parsing. I compare full bytes, not size or modification time, because another program can write bytes of the same size.

Edge cases. A damaged or unreadable file keeps no bytes, so the next load() reads it and reports it again. An empty kept-bytes string never matches. Both load() and store() clear the kept document, so it is handed out at most once and a save never serves stale data. That also means the reference returned at start lives only until the next load or store, and Host has to finish using it before the page loads. That still needs a look. The tests should cover four cases: nothing changed, same-size bytes written by another program, the program saved, and an earlier load took the document and then the file changed. They should also check that a damaged file is reported twice.